When someone calibrates a map by hand and saves it, the saving code can still count the map as free of a GIS georeference even though its .aux.xml or its GeoTIFF tags already carry one. Then our world file lands next to that georeference, and GDAL mixes the two. The check for a foreign georeference should also count an .aux.xml transform and a GeoTIFF's own transform, so saving leaves that georeference alone.

Today HasForeign only looks at the world files in ReadPaths. It returns true when one exists that is not what Write would produce for ours, and false otherwise. That misses two places a GIS puts a georeference. The first is a GeoTransform in the .aux.xml, which is never ours, so any one there means foreign. The second is a GeoTIFF's own tags: GDAL reads those before a world file, so a world file we write would meet the GIS's transform there. I want to reuse the readers that already exist, ParseAux on ReadSmall(AuxPath) and GeoTiffTags::Read, and not teach the writer about each format. If a file passes GeoTiffTags::IsTiff but Read fails, I can't tell what it holds, so I treat it as foreign and keep out of its way.

The header comment on HasForeign has to describe the wider meaning. A test should calibrate a GeoTIFF by hand and save it. It should then check three things: the sidecar exists, no world file appears, and the .aux.xml is byte-identical to before.